Not every lock in the server is seen by the compiler's thread-safety checks. Several classes still use plain standard mutexes and lock guards with unannotated fields. The chat state has its own hand-written lock holder, and its waiters sleep on a standard condition variable. Code that runs under the chat lock inside callbacks cannot be checked at all. The goal is for every lock, guarded field and wait in the server to be covered by the analysis, so that a missing or wrong lock shows up as a build warning rather than a race.

In the chat state, the chat lock is held through Hold, a scoped class written by hand. It keeps a reference to the Mutex and a held_ flag, and its own unlock() and lock() flip that flag so the destructor knows whether to release. This duplicates the general MutexLock holder used elsewhere. Each Waiter's wake is a std::condition_variable, which probably cannot wait on our annotated Mutex without going around the annotations. Other files still use std::mutex and std::shared_mutex with lock_guard, unique_lock and shared_lock, and fields such as status_ and reporter_ are guarded only by comments.

I will make Hold a thin subclass of MutexLock. It keeps its name and its constructor from a ChatState, so callers stay as they are, and it inherits unlock() and lock(). That only works if MutexLock tracks whether it is held and does not release twice when it is destroyed after an unlock(). I still need to check that. I keep the RELEASE annotation on the defaulted destructor so the analysis sees the scope end. wake becomes a CondVar, and every wait and notify call site has to move to CondVar's API.

Some code runs under the chat lock but is reached through a std::function, where the analysis loses track of the lock. I could mark those callbacks NO_THREAD_SAFETY_ANALYSIS, but that switches off all checking inside them. An assertion annotation that does nothing at run time keeps the checks on from that point.

Tests should build with -Wthread-safety and no warnings. They should pin down that a Hold which is unlocked, relocked and then destroyed leaves the chat lock free, and that waiters are still woken.